The MPRIS media controls mishandle odd inputs from desktop applets. A volume of NaN or negative infinity is treated as full volume when it should leave the level unchanged (NaN) or mean silence (−inf). A seek by a huge offset, such as INT64_MAX, overflows and jumps back to the start of the song instead of moving on to the next one. Both player windows should handle these inputs sensibly, with tests that cover it.

Both SetVolume implementations, in frmMusicMpris and frmQMusicMpris, replace any non-finite value with 1.0 before clamping. So NaN turns into full volume, and so does −inf, which should plainly be silence. The fix is to return early on NaN and let std::clamp handle the infinities: −inf becomes 0 and +inf becomes 1. The adaptor's Seek adds Offset to PositionUs() with no guard, so INT64_MAX overflows into a negative sum, std::max pulls it to 0, and the song restarts. I'll use __builtin_add_overflow and saturate to the qint64 maximum for positive offsets and to 0 for negative ones. The existing check against iLengthUs then sends an over-long seek to Next().

For tests, this file's QuickPlay media-controls test and the FrmMusic test both call a shared helper, test::ExpectVolumeInputKeptInRange(controls), from a new tests/support/MprisAssertions.h. That keeps the volume checks the same for both windows. The session-bus test should pin down three things: the INT64_MAX seek lands on the next song, a NaN volume keeps 0.25, and −inf reads back as 0.0.